The add-in record test checks the display name "TRAPLINE", the description text and the load behaviour. Those same facts are checked again where the add-in is registered. Tests across the suite repeat assertions like this, so a single wording change breaks several tests for one cause. Each fact should be pinned in one place only, and this test should keep what only it can check.

Today the test in AddInRecord loads the record and compares eight fields one at a time: designer class id, registry root, display name, description, load behaviour, satellite library, additional key and flag. The display name, description and load behaviour are what the add-in registers under. They probably belong to the registration tests, which should be the single owner of those values, but I still need to confirm those tests check them. Other tests are being trimmed the same way. The plugin test drops its toolbar-face checks, the resource test drops its byte-content checks, and the window tests move to a shared fixture.

I'm keeping the fields that only this record defines and comparing them in one step as a std::tuple against kDesignerClassId, the Visual Basic 6.0 registry root under HKEY_CURRENT_USER, two empty strings and 1u. With one comparison, a failure prints every field together. That needs <tuple>. A short comment will say where the name and description are checked, so nobody adds them back. The byte checks on bytes[16] and the loop that refuses every truncated prefix of the record stay as they are. They still pin the parser's bounds.